When a serial port fails to open, the caller only gets a message string. It cannot reliably tell whether the port does not exist, permission was denied, or another process holds it. The command-line tool needs that distinction so it can tell the user what to fix and pick the right exit code. The system error number behind an open failure should travel with the exception, on Unix and on Windows alike.

Today `Serial::SerialImpl::open()` on Unix throws through `SERIAL_THROW_IO` in three places: the `open` call failing, the `flock` exclusivity lock being refused, and `setExclusive` failing. In each case errno is at most formatted into the description text. The first two paths already save errno into a local `err`, and the lock path turns `EWOULDBLOCK` into `EBUSY`. The setExclusive path still reads `errno` directly while building the string. A caller that wants the reason would have to parse "Unknown error opening the serial port: N". That is fragile, and the ENOENT case does not include the number at all.

The better route is an `IOException` constructor that also takes an error number. I will add a separate `SERIAL_THROW_OPEN` macro that passes `err` as well, and leave `SERIAL_THROW_IO` alone so other throw sites in the file stay as they are. On the setExclusive path I will capture errno into `err` first, so the string and the stored number come from one read. On the lock path the stored value should be the mapped `EBUSY`, so "busy" means the same thing as a refusal from TIOCEXCL. The Windows side needs a matching helper that passes GetLastError, and the port wrapper has to record the message and number for its callers.

Tests should check three things. An ENOENT path carries `ENOENT` in `errorNumber()`. A held flock reports `EBUSY`. A failing setExclusive reports its errno.